The report window decides what "today" is by asking Qt's system clock directly. It uses this for the default date range, for "Показать всё", for the previous-month button and for the date in a saved report's file name. The rest of the program takes its time from the platform clock service, so this window is out of step with it. Its tests also have to read the real date, which can change between setting up and checking. The window should take its notion of today from the same injectable clock as everything else, so tests can use a fake one and stay deterministic.

Right now TForm1 calls QDate::currentDate() wherever it needs today. FormShow does this to set the range from the first of the month to today. suiButton2Click does it for the "show all" end date, suiButton4Click does it for previous_month, and save_as does it when building the report file name. The constructor takes the inputs, a platform::Dialogs reference and a file opener, but no clock. So the window reads wall time itself, while the program already has a platform::Clock abstraction with LinuxClock and a fake for tests.

The cause is plain: the dependency on time is hidden, not injected. The test fixture works around it. It encodes today from QDate::currentDate() when it places a call in the data set, and it recomputes the date when checking file names and picker values. If the date rolls over between those two reads, the test fails for no reason. It also means the test data is not tied to the window's own idea of today.

I'll add a platform::Clock& parameter to TForm1's constructor, placed after the dialogs, and keep it as clock_. A private today() helper decodes clock_.now() with decode_date and builds a QDate from the year, month and day. Every former currentDate() call goes through it. I could instead pass in a plain QDate or a lambda. But the rest of the platform layer already hands services around by reference, like Dialogs, and a clock gives "now" at each use, not at construction. That matters if the window is left open past midnight, where a frozen date would be wrong.

The other callers change too. The Linux entry point that shows the report form builds a LinuxClock next to its LinuxDialogs and passes it in. The benchmark uses a FakeClock. In the test fixture the FakeClock member is declared before data, and SetUp reads clock.now() to work out today's date for the sample call. I'll add a fixture helper today() that decodes the same clock, so every expectation uses exactly the date the window sees: the DTP11 default, the saved file names, the previous-month range and the chart's first label. In the chart test the local variable named today would shadow the helper, so I rename it to day.

Edge cases: the fake clock's date must decode to a valid civil date. The month-start and previous-month arithmetic is unchanged and still runs on a QDate, so crossing a year boundary behaves as before. The save path still writes beside the data files and only the date source moves.

Separately, the LinuxClock test compares now() against a single earlier Qt reading, field by field, with a tolerance. Around midnight that can fail. I'll rewrite it to take Qt readings before and after, convert both with to_tdatetime, and assert that now lies between them. That pins down that LinuxClock is local time on Qt's own scale. For the report window, the tests should check that the default range, the file names and the relisting after moving DTP11 all follow the injected clock rather than the system date.